Loading a skin decodes each bitmap only once, but the copies made from those bitmaps are not shared. Keyed copies and stretched frames are built separately for every control, even when several controls draw the very same frame with the same key. This wastes memory and the skin's pixel budget, and slows loading. Controls that draw identical derived images should share one copy while a skin loads.

The skin image cache keys decoded bitmaps by path, so a strip that several controls name is read once. Everything made from that strip is not shared, though. Each control that takes a frame, stretches it and sets a colour key still gets its own premultiplied copy. When a skin points many buttons at the same strip and key, memory goes up by one copy per control. I want a second map in the cache, indexed by what a derived image is made of: an identifier for the source image, the rectangle taken from it, the size it is stretched to and the key colour. A lookup either returns the stored image or calls a maker function once and keeps the result. Because QImage is implicitly shared, a hit costs no copy, just like the existing path cache.

QRect and QSize have no ordering, so the recipe compares a tuple of their plain components. That makes it usable as a std::map key. With no cache alive, the lookup just calls the maker, which matches how Spend behaves without a budget. The source identifier is probably the QImage cacheKey, so two frames cut from one decoded strip match. The image class also has to change. A frame that needs no stretching becomes a view onto its strip's pixels. A keyed image keeps only its keyed pixels, and its opaque form is rebuilt by putting the key colour back into the transparent pixels. Tests should check three things. A keyed frame still draws transparently and still returns its opaque pixels. A partial draw of a frame never shows neighbouring frames. Prefetched and on-demand decodes agree.